The pass test that checks tokens and type keywords tries to do two jobs at once. Its hand-picked token cases repeat what the comparison with the literal passes already covers, and its name promises more than it focuses on. It also never shows plainly where added type keywords end up: it reads the first ten slots before anything is added and then looks up a few names. I want this test to cover type keywords only. It should show that added keywords fill the free slots through to the last one, and that lookup still trims and ignores case.

The test runs six sample lines through GetToken and checks each token with its skipped count. It then reads the first ten TypeKeywords slots, where slot 9 is still empty, and only after that adds EXTRA9 up to EXTRA at kTypeKeywordSlots with AddTypeKeyword. Then it checks a batch of GetTypeIndex results and one IsTypeKeyword. The token cases repeat what the comparison with the literal passes already pins down, so they add upkeep and no coverage. The keyword half reads the slots before any additions, so only the lookup of "extra20" shows an added name landing where it should.

I will drop the token cases and say in a short comment where tokens are covered, so nobody thinks they were lost. I will rename the test to say what it checks now. The slot check moves after the additions and reads the first ten slots plus TypeKeywords.back(). That way one comparison shows the built-in nine unchanged, EXTRA9 in the first free slot, and EXTRA20 in the last one. This says more than the old lookups of "extra20" giving 20 and "EXTRA21" giving -1, because it pins the layout, not just one index. For the lookup behaviour, " vAr " giving 8 still covers trimming and case. "WAYPOINT" and the empty string giving -1 cover a near-miss name and an empty one, and IsTypeKeyword("Model") covers the boolean form. The "3dp" case adds nothing beyond " vAr ", so it goes. The last check stays as it is: a declaration typed EXTRA9 records no display name.

Other test files are being trimmed in the same spirit, so this fits in. I need to confirm that the literal-pass comparison really exercises GetToken, including delimiter skipping and quoted tokens, before I rely on it. I also need to check that TypeKeywords.back() is the slot the loop's last addition fills, so the EXTRA20 expectation holds.